A client connecting to the server connection manager just as stop() runs can be accepted and kept as the current connection after the listener is invalidated. Nothing ever ends that connection. Stopping should leave no accepted connection behind: a late client is either ended with the rest or refused.

Today accept() runs the data source's setup hook, then calls setConnection and resumes the connection, all without looking at whether the manager is stopping. stop() takes the listener under mutex_ and invalidates it. An accept running concurrently can store its connection after stop() has done its cleanup, and nothing ends it. I'll add a stopped_ flag, guarded by mutex_. stop() sets it in the same locked section where it reads listener_, and start() clears it when it installs a new listener. In accept(), the stopped_ check and the setConnection call happen together under the lock, so the two outcomes are exclusive. Either stop() finds the connection stored, or accept() returns false and the listener ends the refused connection. I'm placing the check after the setup hook, so a refused connection still counts as set up.

Because setConnection now runs under mutex_, I still need to check that it doesn't take mutex_ itself, or it would deadlock. resume() stays outside the lock.

Tests that assert on manager->connection() right after a setup can race with a later stop() and with refusals. The data source should record the last connection it set up, and the per-user tests should read peer UID and PID from that.